Every GET /health request rebuilds the whole JSON reply from scratch. It re-encodes every configuration value, re-evaluates the control-line policy, looks up the process id and formats the numbers, even though none of that changes while the driver runs. Only the connection state, detected kind, protocol, last opened port, last response time and timestamp actually vary. The endpoint gets polled often, so each request should do only the work those live values need. The reply must stay byte-for-byte identical, with the same keys in the same ascending order.

Right now `health_body` takes the runtime and writes the entire object into a string reserved at 1024 bytes. It mixes literal fragments, `fmt::format_to` for the numbers, and `append_string`, which routes each config string through `nlohmann::json(...).dump` to escape it. It calls `line_control_policy(config)` and `process_id()` on every call. `append_member` is a template that uses `if constexpr` to decide whether a value is optional. Most of the object is device, server and profile configuration. Only seven values come from the runtime's current state: connection status text, `connection_confirmed`, detected kind, last opened port, last response at, protocol and the timestamp.

The waste comes from recomputing the configuration-derived text on every request. The fix I want is to split the reply at the seven live values. I'll build the eight fixed fragments between them once, from the config, and then on each request just concatenate fragment, live value, fragment. I could cache the whole body, but the timestamp and connection state make that wrong. I could also cache just the escaped config strings, but that still leaves most of the concatenation and all the number formatting per request. Pre-joining the fragments keeps the per-request path to a handful of appends. I can reserve exactly: the fragment total plus a margin plus the lengths of the two optional strings.

Since the numbers are formatted once and everything else is plain appends, I can drop fmt from this file. I'll use `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit integer including the sign. The data and stop bits keep their cast to unsigned so they don't print as characters. `append_optional` becomes a template over the text type so it accepts both `std::optional<std::string_view>` and `std::optional<std::string>`. That lets `append_member` shrink to a plain `string_view` version, because only non-optional config strings pass through it now.

There are edge cases to think through. Baking `line_control_policy` into a fragment, including its error branch, is only correct if the config can't change during the router's lifetime. The same goes for `process_id()` staying the same within one process. I think both hold, but I should check whether anything ever mutates `runtime->config` after startup. Key ordering is the fragile part: the fragment boundaries have to fall exactly where the live keys sit, and the leading commas and closing braces of the nested `device` and `server` objects have to land in the right fragment.

Elsewhere, the header needs the new holder class and an overload of `health_handler` that takes it. The router's `/health` route has to become a factory that builds the fragments once from the router's runtime and captures them in a shared pointer inside the coroutine lambda. I'll keep `health_body(runtime)` and the single-argument `health_handler` working by building the fragments on the spot, because `health_reply` and possibly other callers still use them.

A test should show that the output matches what the current code produces byte for byte, with the timestamp normalised. It should also parse as JSON with keys in ascending order at every level. The cases to cover are: every live optional null and every one set; config strings containing quotes, backslashes and non-ASCII so that escaping is exercised; the control-line error branch; and extreme numeric values such as the largest port and timeout. It should also confirm that one set of fragments gives correct bodies across calls as the runtime's connection state changes.